The crafted-metadata test, which checks that files with pathological metadata fail to open promptly for every decoding command, pairs each crafted kind with the fixture it is built around. That pairing is redundant: every kind already starts with its format, and the fixture always follows from it. The header comment also lists every case in prose, repeating the table and going stale whenever a kind is added. I want a single list of kinds to be the only thing to edit, a shorter header comment, and the same test names, files and assertions as today.

Right now the parameter is a small struct, CraftedFile, holding a kind and a base fixture name. The test body takes the base's extension with boost::filesystem::path, swaps ".wav" for ".wave" because convertToWav skips a ".wav" source unopened, and names the crafted file from the kind plus that extension. It then runs crafted_metadata.py with the kind, the base fixture's path and the output path. Each row therefore says its format twice: once in the kind's prefix ("flac-", "ogg-", "m4a-" and so on) and again in the base.

The bases follow one pattern. Every kind whose prefix is flac, ogg, mp3, wav, aiff or aac uses "stereo44." followed by that prefix. The only exception is m4a, which uses "stereo44-aac.m4a". So I can drop the struct, keep a plain array of kind strings, and derive the format as the text before the first '-'. The base becomes "stereo44-aac.m4a" for m4a and "stereo44." + format otherwise. The crafted file's extension is the format, except that wav becomes "wave". Checking each row, this gives the same base and the same extension as the old table did, including .aac, .aiff and .m4a, so the generated files and their paths do not change.

I could keep the struct and only trim the comment, but then the table keeps a column that can disagree with the prefix, and nothing would notice. Deriving the fixture makes the prefix the single source of truth. The one special case, m4a, is a single conditional rather than a lookup map. A map would read more generally, but it would only ever hold that one entry. The comment above the array states the convention so that whoever adds a kind knows the prefix must name the fixture's format.

There is an edge case to respect. A kind without a '-' would give find an npos, and substr would return the whole kind. No current kind lacks a '-', and crafted_metadata.py names them all with a leading format, so I won't add handling for that. A new format whose fixture doesn't follow "stereo44.<format>" would need another branch here, which is the cost of the convention. The later check that no kind + ".wav" file appears stays the same; it just uses the std::string kind now.

Smaller tidy-ups come along with this. The parameter type becomes const char*, and the test stores it in a std::string once. rowName turns '-' into '_' with std::replace instead of a hand-written loop, which needs <algorithm>. It still produces the same suite row names, so filters and reports keep working. The long header comment, which described every case in prose, shrinks to what the test guarantees. The list of kinds already says what each file is.

To verify, I'd check that the instantiated test names match what they were before and that every row still generates its file through the Python script. The assertions themselves don't change. Each crafted file should still fail promptly for every decoding command, convertToWav should still report zero converted and one skipped with no .wav left behind, and the helper's peak memory should stay bounded. If any derived base were wrong, the script step's ASSERT_EQ on the run's exit status would probably catch it first, because the fixture path wouldn't exist.